A scene file can declare a huge frame range, or, when it gives no range, have a last key so far out that the scene spans billions of frames. Today such a file is accepted, and every command that walks the frames (run, bake, export, rig) then runs effectively forever or overflows its frame count. Such scenes should be rejected when the file is read, with a clear error naming the frame count and the limit.

Right now parse_scene accepts any "frames" pair of integers as long as the first is not after the last. Without a range, it takes the latest key time times fps, ceils it, and clamps it to 2147483647 before casting to int. So the frame count is effectively unbounded: an explicit range from a very negative start to a large end, or a key far in the future, gives a scene that cannot be walked in reasonable time. Also, frame_end minus frame_start plus one can overflow an int. I check the count in double instead, computing it as static_cast<double>(frame_end) - frame_start + 1, which cannot overflow. I compare it against a shared max_scene_frames limit in the header, which the other commands can rely on. The silent clamp in the no-range branch goes away, because the check now refuses anything that large before the cast.

The error goes through fail with a path. For an explicit range the path is "/frames". For the derived range I point at "/items" and explain that the last key decides it, since there is no "frames" field to blame. The count in the message is printed with %.0f so a huge double does not show in scientific notation. The header comment on parse_scene should list this new rejection. Tests should cover a range of exactly max_scene_frames frames being accepted, one more frame being refused in both branches, and a very negative frame_start with a large frame_end.